Without worker threads, filter pipelines currently pair at most two voices' slots so their kernels run together. Batching more voices should make this faster still. Grouping should extend to several voices at once. Every voice's output must still be exactly its own, whatever the voice count, and including a group that never fills up: one voice, an odd count, or the voices left over.

Today, with no workers, `parkOrPair` parks the first published slot in a single static atomic slot. The next pipeline that publishes takes it and filters the two together. `waitFor` filters a pipeline's own parked slot alone if no partner turned up. The ladder can now solve several lanes in one pass (`tickLanes`, up to `maxLanes`), so only ever pairing two voices leaves speed unused. I am replacing the single parking place with an array of `maxTogether - 1` atomics, and renaming the entry point `parkOrGroup`. A slot waits in a free place until enough arrive to fill a group. Extending the pair in place is not enough here. The risk is a group that never fills. So when a pipeline publishes and finds itself still parked from its last slot, it runs whatever is parked then. `waitFor` likewise filters its parked group, with its partners, rather than alone.

The test has to pin down correctness for partial groups. I run 1, 2, 3, 4, 7 and 8 voices through a pool with no workers. The voices are stereo, so eight ladders share solves, and each has its own seed, settings change and timing. Each voice must match its own single-voice reference, which catches any mixing of state between lanes.